The message pane of a running operation falls behind what the program writes. Each time the message file grows it is read again in full. A file that is made anew with longer text is treated as if it had only grown, and a very long log costs more and more to reread. The pane should show only the file's current text, a long log should reach its last line, and a fast writer should not flood the window.

Today CResultProtocol holds lastMessageSize, and OnMessageFile(size, content) turns the whole content into pane text whenever the size goes up. That means every poll that finds the file grown rereads and resends the entire file. The protocol also cannot tell a file that was appended to from one that was rewritten longer. I am moving message handling out of the protocol and into the poller. There a follower can open the file and compare its volume, file index and creation time, plus the last bytes it read, before it reads only what was added. When those match, it sends an append event. Otherwise it resets and sends a replace. A file that shrinks, or is rewritten without growing, waits until it is longer than what was read.

Because OnMessageFile, MessageFileGrew and lastMessageSize are going away, their unit test goes too, along with the cstdint include in the header. The new behaviour needs tests against real files. One should grow the file in steps, cutting within a line and between CR and LF, then rewrite it longer and check that the pane shows only the new text. Another should check that a two-megabyte log ends with its last line in the pane.